A recording that ends in several seconds of pure digital silence, as happens when a receiver's squelch closes after the beacon, should decode exactly like the same recording without the tail. The message heard before the silence must still come out in full with trusted confidence, and the decoder must still report that a tone was heard. A silent tail is routine in real captures, so it must not cost any letters, lower their confidence, or add anything to the output. The damaged-input tests should cover this case.

The damaged-input test runs one beacon recording at 8000 Hz through a list of damages. For each damage it checks three things: which letters come out at or above kTrustedConfidence, whether toneHeard() is set, and the nonFiniteSamples() count. Whether the signal should survive is decided by an ordered comparison, `damage <= Damage::DcOffset`. So the order of the Damage enum carries meaning: everything up to DcOffset must yield "TNGR 3E", and everything after it must yield nothing trusted. None of the current damages is a long run of exact zeros after the signal ends, so that case is not covered.

I am adding ZerosAfter as a new damage between DcOffset and Silence. That places it on the surviving side, and the two comparisons and the enum comment then move to ZerosAfter. The alternative is a separate standalone test, but the parameterised suite already asserts the right things, so I would rather reuse it. The damage is applied after the per-sample loop by resizing the buffer, which appends 5 * 8000 zero samples, five seconds at this rate. It goes before the Empty check, and the new value joins the INSTANTIATE list. The nonFiniteSamples expectation is unaffected, because it expects 0 for anything other than NotFinite.

In the decoder itself, a long tail of exact zeros probably lets the adaptive level or noise tracking decay towards nothing. After that, finish() may flush the last letter with weak confidence, or the long gap may be read as extra spaces or spurious letters. I still need to check how the level tracker and the final flush behave on a zero tail. The test pins down the exact trusted text "TNGR 3E", toneHeard() still being true, and no non-finite count.